Some test code does not build cleanly under stricter compiler warning settings. The exact-seconds rounding test in the temporal conversion suite uses the compiler's 128-bit integer type directly, which a pedantic build probably flags as non-standard. Elsewhere, a gtest assertion inside an unbraced `if` probably draws a dangling-else warning. Where warnings are errors, the tests then fail to compile. They should build warning-free under those settings, and what they check should stay the same.

`ExactSecondsIsTheCorrectlyRoundedQuotient` checks that `exact_seconds` returns the correctly rounded quotient. It compares `got`, `up` and `down` using exact products. It builds `n` as units plus `shift * d`, then scales each candidate by `2^scale` and computes `scaled * d - n * (1 << scale)`. These products can overflow 64 bits, so the test needs 128-bit arithmetic, and it spells `__int128` at every cast and declaration. Under -Wpedantic, GCC and Clang probably warn at each of those spellings.

I could avoid 128-bit math, but that would weaken the exactness the test depends on. I could wrap the test in diagnostic push/pop pragmas, but that is compiler-specific noise. The smaller fix is to declare one alias near the top of the file, marked `__extension__` so the pedantic diagnostic is silenced once, and use it everywhere. That includes `static_cast<...>(1) << scale` and the `error` lambda's `scaled` and `diff`, so no bare spelling is left behind.

The other file has an `EXPECT_GT` under an unbraced `if` in the zlib source ordering test. gtest's macros expand to if/else, so adding braces clears the likely dangling-else warning. Behaviour does not change in either place: the same comparisons run on the same values. The thing to confirm is that both test files compile under the strict warning set and their assertions still pass.